The HTTP file server and the device socket code each set socket options by hand, with their own copies of the setsockopt call and its error logging. Their locks are plain standard mutexes, which the compiler cannot check. As a result, nothing catches a start or stop path that touches the server's run state without holding its control lock, or an upload handler that forgets its lock. The aim is for these locks and the state they guard to be checked at compile time. Setting a socket option and logging its failure should be written once and shared.

In the web server, every accepted socket gets TCP_NODELAY through an inline setsockopt, with a LOG_PRINTF of errno on failure. The command sockets do the same thing for five options, looping over a local Option struct. Both now go through one shared SetSocketOption, which takes a {level, name, value, label} record and an optional log tag. The accept path passes no tag, so presumably it falls back to the general log. I keep the label "TCP_NODELAY" so the message still names the option. The comment about the camera delaying acknowledgements stays where it is, because that is the reason the option is set at all.

The locks are std::mutex guarded by std::lock_guard. That works at runtime, but the annotation attributes cannot hang on it. I am moving to the project's annotated Mutex, LockGuard and UniqueLock from Mutex.h. In the header, m_run becomes GUARDED_BY(m_control). The public start, stop and reStart are marked EXCLUDES(m_control), and startLocked and stopLocked are marked REQUIRES(m_control). Any path that reaches m_run without the lock then becomes a compile error rather than a race. Configure now takes a Mutex&, and the upload handler holds it through LockGuard. uploadLock guards the files on disk, not a member, so GUARDED_BY has nothing to attach to. I will say that in a comment on the field.

The connection pool needs the same treatment. Its condition-variable waits need the native lock, and its predicates need REQUIRES(m_lock). Connection::replying cannot be named by GUARDED_BY from a nested class, so it should only be reached through accessors that require the lock. Behaviour should not change. A build under clang with thread-safety analysis turned to errors should compile cleanly. Existing tests should still pass: server start, stop and restart, serialised uploads, and TCP_NODELAY actually set on accepted sockets.